Two test scenarios, the app-command one and the view-command one, each declare their own fake main window whose tree rebuild actually refills the tree. They are near-duplicates under different names. Tests should share one such window so the rebuild behaviour lives in one place and cannot drift apart.

In this app-command test scenario I declare RebuildingMainWindow, a FakeMainWindow whose RebuildTree override refills the tree, sorted the way the main view sorts, so commands that rebuild and then select can find their nodes. The view-command scenario has its own RebuildingWindow with the same shape. Its RebuildTree calls the base, sorts projects with CompareProjects, deletes every node, then sorts each project's todos with CompareTodos and inserts the project followed by its todos. Keeping two copies means a change to how the main view builds the tree has to be mirrored twice, and the copies could quietly disagree.

I'll move the class and its RebuildTree body into a shared test header and source, tests/app/RebuildingMainWindow.h, and include that header in both scenarios. I keep the name RebuildingMainWindow, so the view scenario's member becomes a RebuildingMainWindow, and its RebuildingWindow::RebuildTree definition goes away. Whatever RebuildingMainWindow::RebuildTree implementation this file's scenario uses now probably needs to move into the shared source too, and the test build needs the new source added. Both test suites should then pass unchanged. That shows the shared rebuild still sorts and inserts exactly as before.